The ECG view has caliper buttons ("|<-->|", "C", "AC") and a trace paint box, but none of them do anything yet. Clicking the caliper button, then clicking two points on the trace, should place a measurement: a red guide and rubber band while placing, then blue marks with a bar and a grey-boxed value label. Hovering a mark should highlight it, a left-drag should move it, Shift-click should delete it, and AC should clear everything. Marks must survive scrolling and switching records, and the caliper button's caption colour should show when placement is armed. Without this, clinicians cannot measure intervals.

Right now the window builds SpeedButtonS1, S2 and S3 and the paint box PaintBox1 with mouse tracking turned on. Only onPaint is wired, so pointer events and button clicks reach nothing. ViewerState already has a MeasurementList, and the overlay machinery composes marks over the trace image. What's missing is the interactive state machine between them and the connections from the widgets into it. I'll keep the caliper logic in the measure layer as pure functions. MouseDown, MouseMove and HoverPass take the list and a CaliperState and return a Picture. The form stays thin: it maps Qt buttons and modifiers to its own MouseButton enum, where Shift or Alt means remove, and calls a single ShowCaliperPicture.

I'm not having each handler repaint on its own. ShowCaliperPicture does both jobs: it sets the S1 palette's ButtonText colour from CaliperButtonColor(state_->caliper) and calls Present(picture, measurements, trace_, overlay_). That keeps the button colour and the overlay in sync from one place. It also lets a benchmark drive HoverPass plus Present without any widget. Hover runs on every mouse move across 19 marks, so its cost matters. CaliperState goes into ViewerState next to measurements, so the marks are ordinary state that scrolling and record changes don't throw away. CheckBox5 also gets a click handler, and SpeedButtonS2 and S3 get theirs.

There are edge cases to handle. After the second click, the rubber band should stay until the pointer moves again, rather than vanishing on release. Hovering must paint magenta only on the overlay, never on TraceImage, so the trace stays clean. A drag has to move X1 and recompute Value, since the value depends on the mark spacing. Changing ScrollBar1 or ScrollBarFile must leave the marks on screen in the overlay and keep the stored value, while the trace under them stays untouched. AC on an empty list must be a harmless no-op. Mouse events come in as position(), which is floating point, so I convert with toPoint() before passing coordinates on.

The test I'll write is one end-to-end pass against two numbered records, driven through QTest on the real widgets. First, clicking S1 turns the caption red (255,0,0). Then, checking specific pixels: the guide line, the rubber band, blue marks and bar, the grey label box, and the magenta hover. It checks the caption goes back to black after placement, that MeasurementCount is 1, and that Value is 370 for a 37-pixel spacing. The drag ends with X1 at 80 and Value at 570.

The test then scrolls and changes file and checks the marks again. After that, a Shift-click removes the measurement, and a final AC leaves the overlay pixel-identical to the trace image. That last comparison is the strongest guarantee that nothing stale is left behind.